Every worksheet function's registration row is typed by hand: its row number, a type text such as "RRRRRRRR", the function name and the macro type. Nothing checks any of it. A mistyped number, or an argument count that differs from the entry point's, gives a quietly wrong or missing registration, and a number clash is simply dropped. The row number should come from the single registration list, and the type text from the entry point's real parameters. Any declaration that does not fit should be refused with a reason naming the procedure, and the add-in should refuse to open.

Today each function's declaration builds a full `RegistrationRow`, for example 20, "XLCon", "RRRRRRRR", "Con", the argument text, "1" and the category. It passes the row to `addRegistrationRow`. That returns false when the number is a command's or is already taken, and the `WorksheetFunction` constructor ignores the result. So a clash loses the function without a word. Nothing ties the eight R's to XLCon's seven parameters, or the seven names in the argument text to either. The command names sit in a local array in the table's own source, apart from any shared list.

I want a declaration to carry only what cannot be derived: the entry point, its argument text and its category. A small `Procedure` value holds the exported name and a parameter count. I fill it with a `CV_PROCEDURE` macro that stringises the entry point and deduces the count from its signature with a variadic template on `LPXLOPER (*)(Parameters...)`. That means the entry point must be declared before the declaration. The row number comes from `registration_list::rowOf`, and the command names move into that same list. A `static_assert` keeps its command count equal to the table's. The type text then follows from one result plus one per parameter, each 'R'. The macro type is fixed at "1", and the function name is the procedure name without its "XL" prefix. I could keep hand-written rows and only validate them, but then the same facts would still be written twice.

Mismatches become refusals rather than booleans nobody reads. Refusals happen for a name missing from the list, a row another declaration already holds, and an argument text whose name count differs from the parameter count. Each refusal is a text naming the procedure, collected in `refusals()`. The opening code still needs a look so that it reads these and stops when any exist. Tests need their own functions outside the list, so `declareForTest` takes an explicit row, refuses a command's row, and then shares the same `add`. The constructor becomes public so a test can build a fresh table instead of touching `instance()`. `WorksheetFunction` gets a second constructor that takes such a table.

`argumentNameCount` counts the commas and adds one. A text that is empty or all spaces counts as none, which matches a zero-parameter entry point. The count does not check the bracket syntax or catch a doubled comma. That is acceptable for hand-written texts checked by review.

Every function file now has to switch to `CV_PROCEDURE`, the constant-rate file among them. Tests should cover several cases. A correct declaration lands at the list's row with the derived type text, function name, macro type "1" and category. An unlisted procedure, a taken row, a command row given to `declareForTest`, and a name-count mismatch each add exactly one refusal naming the procedure and add no row. `argumentNameCount` gives 2 for "A, [B]" and 0 for "". The rows stay in number order and end with the all-null row.